The converter from strings files to PO copies a text's backslash escapes through byte for byte. Some escapes have no meaning in PO, or a different one: \' , \U with hex digits, a backslash before a space or before an arbitrary character. Gettext tools then reject the PO file or read the text wrongly. The output should only contain escapes that PO reads the same way the strings file does. Every other escape should turn into the character it stands for, written as UTF-8.

Right now write_po builds the keyword line in a 1024-byte buffer and copies the text through unchanged. That is correct for \" \\ \n \t \r \a \b \f \v and octal, which mean the same thing in both formats. It is wrong for anything else. I'll first scan the text for the first escape outside that set. If there is none, the fast buffered path stays as it is. Otherwise the line takes the slower path alongside long lines, and each foreign escape is rewritten there. A rewrite never grows longer than the escape it replaces, so sizing stays simple.

For \U, I read one to four hex digits as a UTF-16 code unit and pair a high surrogate with an immediately following low one. A lone surrogate, and also a zero unit, cannot live in PO, so each becomes U+FFFD. A unit that would end the quote or the line (quote, backslash, newline, carriage return) has to stay a PO escape rather than a raw byte. Any other escape, such as \' , \x or a backslash before a space, é or a bare U, collapses to the character after the backslash. I won't try to interpret \x as hex, because the strings format apparently doesn't.

The tests should cover each of these cases, hex digits in mixed case, and a row showing that the kept escapes pass through untouched. The PO line checker and the corpus test should also assert that only known escapes remain.